The report test that checks every sample stays inside the axes has grown long and roundabout. It recomputes each channel's header figures from the stored samples, names every row, checks each held flag on its own, writes the sample file out again, and scans the PDF for eight tick labels. The checks that matter are buried. I want the same guarantees in far less text: the file report drops held ranges that leave data out, the graph-window report widens held axes to the shown span, ticks stay at five per axis, and quillet-cli's report ignores a saved out-of-range temperature hold.

Today ReportRangesHoldEverySample starts with a setFigures lambda. For channels 1, 3 and 5 it copies the stored samples, drops kErrorSample, and writes the maximum and minimum into each ChannelRecord, or zeros. Each of the four table rows carries a name for SCOPED_TRACE, a `wantHeld` flag compared separately against tempManual and humidManual, and tick checks for both axes. After the loop the test sets the figures again, rewrites the file through ql6Bytes, saves settings holding both 60..80 ℃ and 0..10 %RH, runs the CLI, and looks for five expected labels and three forbidden ones. All of that is correct, but it is hard to read.

The header figures are fixed facts of the fixture data, so I can write them down instead of deriving them. The pairs are channel 1 at 245..274, channel 3 at 654, and channel 5 at 51, each applied or zeroed per row. I still need to check that these literals equal what the lambda would compute from the stored samples. If they drift, the "header figures" rows stop meaning "as a read-out leaves them". The row table then loses its names and packs held and want onto one line. The widened expectation becomes a single comparison against tempManual && humidManual. That is slightly weaker: it cannot tell "one axis held" from "neither" when the row expects false. The `false` row is the plain automatic file case, though, and other rows expect both held, so I accept it. I keep the temperature tick check, commented as five ticks also when widened, and the check that the live graph keeps its own ranges. I drop the humidity tick assertion as redundant with the same rule.

The CLI half is where most of the bulk sits. Rewriting the file with header figures only served to reach the automatic 0..50 ℃ axis. If the file the CLI reads has no header figures, like the second row, the report's temperature top should be 28.0. That is the figure the table already expects for the automatic file case without figures. So I plan to stop writing the file and rely on the fixture's copy. I need to confirm that the copy on disk really carries zero figures, because the loop only changes the in-memory store. One label then tells the whole story: "28.0" is present and "80.0" is absent. A held 60..80 would print 80.0 at the top, so this contrast is enough. Holding only temperature in the saved GeneralSettings (tempManual = -1, 60..80) is then sufficient, and the humidity hold can go.

I fold the CLI result into one ASSERT on exitCode. This loses the stderr dump on failure, but the PDF text is still printed if the label check fails.

The header comment needs tightening too. It should say the file report takes the automatic ranges rather than held ones that leave data out, and that the graph-window report widens its held axes to the span's samples (5.1 .. 26.4 ℃ in rows 5..20, 65.4 %RH), even past header figures that miss them.

Other tests get the same treatment. The CLI usual test's separate "says what the settings step wrote" table can collapse into a check on the existing run's output. The usual-window note test can drop row names and use the initial destination chooser. What this test must still pin down is the four range outcomes, the widened flags, the five-tick rule, the untouched graph state, and the CLI axis top.